The JSON-to-value conversion tests repeat the same steps in nearly every case: convert the text, validate it against the definition, adapt it into the operation's native input record. Some cases skip validation. The 64-bit edge case only checks that a count came through, not that it is the right number. Several small tests cover one idea each and could sit together. I want a shorter, easier-to-read suite with the same coverage. Every valid input should be validated as well as adapted, and the edge values should be checked exactly.

Today each positive test in this file spells out the same sequence by hand. It calls Convert with the JSON text and a definition, makes a Tarn::MessageList, sometimes calls def->Validate, declares the input record, and runs ValueToNativeAdapter::Adapt under ASSERT_TRUE. The valid-input test and the two cdrom tests validate. The null test, the sixty-four-bit test and the bare cdrom list only adapt. So those three never confirm that what they feed the adapter is something the definition accepts. The sixty-four-bit loop is also weak. It checks only that updateSpec->count is engaged, so a value that was clamped or wrapped would still pass.

The repetition is the real problem. I will put the three steps into one small templated helper in the file, parameterised on the input record type. It takes the text and the definition, validates, adapts, and returns the record. Each case then becomes one call followed by the checks that matter. Because the helper returns a value, gtest's ASSERT macros cannot be used inside it. Validation and adaptation therefore become EXPECT_TRUE, and each streams the JSON text so a failure names the input that caused it. This does change what a failing adaptation looks like: the test carries on with whatever record came back. Later checks in the same test then run against that record, and they may not stop cleanly.

With the helper in place, the split into many tiny tests no longer pays for itself. The null-leaves-unset case and the integer edges move into the valid-input test, under short comments. The cdrom list test and the union-case test become one test covering lists, sets and union cases. This matches the trimming going on in the simulator and state-file tests, where related small tests are also being combined. The refusal tests keep using the existing Refusal helper and stay as they are.

The edge values should now be pinned exactly. Count must equal INT64_MAX for 9223372036854775807 and INT64_MIN for -9223372036854775808. Those two numbers are where a conversion through double, or a parser that handles the sign separately, would go wrong. Comparing against the limits catches that, where the current presence check would not. The null case keeps its checks: count stays unset and cores_per_socket comes through as 2. Both now also run through validation.

For the cdrom cases, the list filter checks stay as they are. The bare {"vm": "a"} input is checked inline, asserting that filter is unset on the adapted result. For the union case, the definition variable is reassigned to the add operation's definition. The adapted record gets its own name so it does not clash with the list input. It must have deviceName set to "/dev/sr0" and isoFile unset. The broken-union check still goes only through Convert and Validate. That is deliberate: union rules belong to the definition, and conversion should pass the value through. It needs its own MessageList now that the earlier one lives inside the helper.

The coverage to keep is that valid documents both validate and adapt. Nulls must leave optionals unset, and the 64-bit limits must arrive unchanged. Lists and sets must land in the right containers, with an absent filter giving an unset member. Union case members must come through as optionals, and the definition alone must reject an incomplete union.